When every race a backtest finds is filtered out by a condition, the command-line backtest treats the run as empty or unreadable, prints errors and exits with status 1. That is wrong: the races were read, and the run simply found that none matched. It should not report failure.

In RunBacktestCommand the exit status depends on report.races and report.loaded. A zero race count prints each empty path with its reason and returns 1. A zero loaded count prints "none of the %1 races could be read" and returns 1. Now that races counts the odds files found less those a condition excluded, a run whose condition drops every race also ends with races at zero. Its excluded count is positive, though. The same would probably hold for loaded, so that run would land in one of the error branches even though it answered the question it was asked.

The fix I want keys both error branches on excluded being zero as well. Subtracting excluded back into races would not do, because races has to keep meaning what was left after the condition. This matches EmptyRunText, which reports "条件に合うレースがありません。" when races is zero and excluded is positive. Tests should cover three runs: one where a condition excludes every race, which exits 0 and prints no path errors; one with no races found, which still exits 1 and lists the paths; and one where nothing loads and nothing is excluded, which still exits 1.